The GUI headers and sources under velmora::gui have drifted from the project's formatting conventions. Trailing comments on member declarations in ElementPanel and AdditionalPanel sit in a misaligned column, and several one-line function bodies and loop statements run past the line-length limit. The wanted outcome is code that matches the formatter's output, so later reviews show only real changes and not layout noise.

In ElementPanel the member block pads its trailing comments, such as Statisch_Element_Name1 and ToolButton15, one column further than the longest declaration needs. AdditionalPanel pads its comments even more. The clang-format style probably aligns trailing comments to two spaces after the longest line in the block, which is slotFixedUnits_ in ElementPanel and options_ in AdditionalPanel. So I pull each comment column back to that position. This is whitespace only. The members, their types, their initializers and the comment text stay exactly as they are. A hand tweak of just these lines would drift again, so I run the formatter over the gui sources instead.

The same run breaks up the over-long lines. SelectEntry and AdditionalPanel::SetCaptions become multi-line bodies. The slot loop in ShowElement moves its body to its own line. The SlotDefault::Text case splits its statement from its break. Cases that already fit, like CopySlot1, stay on one line. Nothing changes behaviour, so no new test is needed. The check is that the build and existing tests pass and that a clang-format dry run reports no further differences in these files.